Every call to Database::Query prepares its SQL text from scratch, runs it once and finalizes the statement. The game asks the same few questions many times in a match, such as a roster's row or the playbook's choice, so it pays the prepare cost again and again. Repeated queries should reuse work already done. Results must stay correct after the schema changes and after a failed query. A value bound on an earlier call must never carry into the next one. Memory must stay bounded, because some query texts are built at run time.

Today Query builds a Statement from the SQL text with sqlite3_prepare_v2, binds the params, and the destructor finalizes it. The statement never outlives the call. I want to keep prepared statements on the Database, keyed by their exact text, and hand Query a kept one. For that, Statement needs a second, non-owning form built from an existing sqlite3_stmt. Its destructor resets the statement and clears its bindings instead of finalizing it. That cleanup happens however the scope ends, so a throw mid-bind or mid-step leaves nothing bound and no read lock held. A Release hands a freshly prepared statement over to the cache. The cache type stays opaque in the header, which is why the constructor moves out of line, and the destructor must free the cache before sqlite3_close_v2.

Some texts are built by string concatenation, so the cache needs a limit. I use 64 entries and simply clear the whole map when it fills. That is cruder than LRU, but simple, and it cannot leak. Schema changes are probably fine: prepare_v2 statements re-prepare themselves, so after dropping and recreating [T] with another column order, selecting by name should still work. A failed run after the DROP must not poison the entry.

The test should cover several things. It should bind different values to the same text and check for no row. It should show that calling with no params throws rather than reusing the old binding. It should drop, recreate and query by column name. It should write inside a Transaction while a kept query sits idle. And it should ask more than the cap of distinct texts, then check the first query still answers.